When the clock face is enlarged, for example in full screen, the big time labels are expensive to repaint every time the clock ticks, because each large glyph is drawn from scratch. Repainting large text on an enlarged face should stay cheap. It must still show every change of text, colour and size immediately, and at the designed size the face must look exactly as it does now.

Today `Label::paintEvent` opens a painter on the widget and lays out and draws its lines on every paint. For ordinary sizes that is fine, since the raster engine serves glyphs from its cache. Above 64 pixels it no longer caches them, so a scaled-up main time label re-renders every glyph each time anything repaints it. My fix is to move the drawing into a `drawText(QPainter&)` helper. When a label is told to keep its drawn text and its font's pixel size exceeds that limit, it renders once into a transparent pixmap at the device pixel ratio and then just blits it. The pixmap is redrawn only when the look changes: text, font, colour, alignment, word wrap or size. `ScaledFace::layOut` turns this on only when the scale is not 1.0. At the designed size the direct path stays, so the existing test that the face returns pixel-identical still holds. Comparing against a stored look is simpler and less fragile than hooking every setter to invalidate the pixmap.

The risk is a stale pixmap, so the test has to pin that down. At double size I check that a new text changes the image and that a colour change does too. Restoring colour and text must give back exactly the first image. Growing to triple size must scale the height of the dark ink by about 1.5 relative to double, within a pixel, which shows that a font or size change also triggers a redraw.